The Review Changes window cuts text off. The file list stretches its name column, so long paths get clipped. The pairs list spreads old name, new name and kind over three narrow columns. The notes and warnings sit in a single-line list where long messages run past the edge and can only be read from a tooltip. The window can also open larger than the screen. Every name, pair and note should be readable in full, and the window should fit the screen. It should also show the windows the run would change, not only the text of the files.

Today the file list uses a stretch section for column 0 and resize-to-contents for the "Change" column, with the last-section stretch turned off. A long path is therefore squeezed into whatever width the splitter gives it. The pairs tree has three columns, old name, new name and kind, and the kind text comes from `KindWord` in "interpreter/passes.h". The notes are a `QListWidget` with one item per line, coloured via `LogView::ColourOf(LogView::KindOf(line))`, with the full text only in a tooltip. If there are no notes, a greyed item from the `GreyItem` helper says so. Nothing here bounds the window to the screen, and the intro label does not wrap.

The binding dialog's name tree already deals with the column problem. It turns off last-section stretch, sets every section to resize to contents and lets the horizontal scroll bar appear. I want that same behaviour for both trees here, so the logic belongs in one shared helper, `ShowColumnsWhole` in "ui/wholecolumns.h", that both places call. A small local `WholeColumns` wrapper can also turn off root decoration, since both of my trees are flat. The kind labels are in the same position. Moving the UI wording out of the interpreter header into "ui/kindnames.h" as `KindName` lets the review window and the name tree share it without reaching into interpreter internals.

I merge the pairs into one "old → new" column next to the kind. A pair is read as a unit, and one whole-width column scrolls better than two half-width ones. The tooltip keeps the same pair string. The empty-state row no longer needs first-column spanning, because column 0 is sized to its content anyway.

Notes are free-form and can be long, so a list is the wrong widget for them. A read-only `QPlainTextEdit` that wraps at the widget width, using `WrapAtWordBoundaryOrAnywhere`, handles long identifiers with no spaces. I insert one block per note with a `QTextCharFormat`. I set the foreground only for non-plain kinds, so plain lines keep the palette's text colour. A new block is added only once the document is no longer empty, which avoids a blank first line. The empty message is written in the grey from the palette, and the cursor goes back to the start so the view opens at the top. The accessor changes from `noteList()` to `noteView()`, and callers and tests need a look.

For the form changes, the existing contents go onto a "Files" tab of a `QTabWidget`, and a `FormChangesPage` built from the review goes on a "Forms" tab. Both are exposed through `pages()` and `formsPage()`. The intro label gets word wrap so it cannot force a minimum width. At the end of the constructor I call `FitToScreen(this)`, the helper the binding dialog now uses too, so the whole window stays within the available area. The header comment and forward declarations change to match, and the `QListWidget` include goes.

Tests should pin down several things. The pairs tree has two columns, and its first cell reads "old → new". Columns are not cut: resize mode is to-contents and no section stretches. `noteView()` holds one block per note and the grey placeholder when there are none. The tab widget has "Files" and "Forms" pages in that order. The dialog's size does not exceed the available screen area.